The communication info dialog shows its frame rate with a period as the decimal separator, whatever the user's locale. Users whose notation uses a comma see a rate that does not match the other numbers on screen. The rate should be written in the user's notation.

Right now TCommInfoCounter::Tick builds the rate with FormatFixed on frameCount divided by the elapsed time, with 7 and 1 as arguments, and wraps it in PanelText. Nothing in that path knows the user's locale, so the separator is whatever FormatFixed writes, probably always a period. The frames and time texts come from std::to_string of integers, so only the rate has a separator to worry about. I want Tick to stay a plain, testable function with no dependence on desktop locale code. So the separator comes in as a std::string_view parameter, and the caller decides what it is. The rate is passed through WithDecimalSeparator before PanelText adds the trailing blank. Channel value texts and durations are moving to the same pattern. The header needs <string_view>.

TCommInfoDlg::Timer1Timer is the caller that has to change. It should pass LocaleDecimalSeparator(). When elapsed is zero or less, Tick still returns before any rate is written, so the separator does not matter there. A test should call Tick with "," and check that the rate comes out with a comma and a trailing blank. It should also check that "." gives the same text as before, and that the frames text is left alone.